A walking character's local-path replanning interval is drawn from the shared C runtime generator. A server and a client have that generator in different states, so the timing differs between them and the walker's positions diverge. The same walk should give identical positions on every machine. Movement planning should also leave the machine's C runtime sequence untouched.

Today CreateLocalPath resets mLocalCountdown with crt_rand() % 201 + 200 in two places. The first is when the countdown runs out and a look-ahead box is built. The second is when there is no local path and the path position is more than 0.1 units (squared distance 0.01) from the character, so a fresh path toward mPathTarget is found. Both calls read the process-wide C runtime state. Anything else on the machine that has drawn from it shifts the countdowns, and with them when local paths are planned, so the character moves differently per machine. Each call also advances that shared sequence for other users.

I'll give each character its own generator of the C runtime's kind. That keeps the 200–400 ms range and distribution. I'll seed it lazily from the object id at the first draw, since the id is the same on every machine and may not be available at construction. Both call sites go through one helper, which means header changes for the member, the seeded flag and an include.

The two-machine test should seed crt_srand differently per machine before the walk. It should assert the positions still match. It should also check that the next crt_rand() after the walk equals a fresh draw from the same seed, which proves movement drew nothing from the global generator.